Screening a large film costs far more memory and time than it should. The capture image sent back with each result is built from the full-size picture. The heatmap is composed over every pixel of a huge film, only for most of that to be thrown away when the capture is shrunk. A greyscale picture is also converted to colour at full size. Build the capture at a smaller, bounded size, and avoid touching full-resolution pixels that never appear in the output.

Today the screener passes the full `state.img` to `heatmapPicture` and then hands the result to `capturePicture`. That function first converts a one-channel picture to BGR, or clones a colour one, then resizes it to at most `kCaptureSide` on the longer side. On a multi-thousand-pixel film, both the heatmap and that colour copy are made at full size and then discarded. I will add `captureBase`, which shrinks the picture with `INTER_AREA` to at most `kCaptureSide` on the longer side before the heatmap is drawn. It returns the picture unchanged when it already fits, so small films cost nothing extra. The screener calls it in place of the reference to `state.img`, and takes a copy since the result may be new. I prefer this to shrinking the heatmap output, because the heatmap must be composed over the pixels that are kept. Inside `capturePicture` I drop the up-front conversion and clone, resize the input as given, and convert grey to BGR only when writing into the band-offset region of `out`.

I am also lowering `kCaptureSide` from 1536 to 1024, so the expected sizes in the capture test change. A 3000×2000 picture should come out as 1024×683, and a 200×4000 picture as 51×1024; those rounded values are what the test should pin down. The test should also keep checking that a 512×512 picture passes through unchanged. A test giving a one-channel picture should confirm the output is still three-channel BGR. Related work elsewhere lets DCMTK leave large pixel elements on disk, and tunes malloc thresholds so the megabyte-sized buffers are reused from film to film.